The Derrida plot's captions, labels and prompts overlap each other, or spill past the places they belong to, in some runs. With rule 90 on a small ring, the last mean can fall to zero, and the iteration count's box then sits at the foot of the curve. It may cover the x axis's maxH label. The y axis's maxH label, the green caption and the plot's left edge can run into one another. The slope caption beside the title can run past the plot's region. The "iterations" prompt also appears to land on the wrong line. Every piece of text should stay in its own place, so that the plot can be read.

I want one test that reproduces the crowded case and checks each of these places. Rule 90 on 12 cells with 2 iterations is a good choice. The twin at the largest distance is the complement, and rule 90 heals that in two steps, so the last mean is 0. That puts the iteration count's box as low as it can go, right beside the x axis's maxH label. I run it through `TestNetwork(2, 12, 3)`, `set_rule_number(90)` and `srandom(5)`, then let `type_keys_looking` drive the menu. The keys are Return for the sweep and the kept settings, "2" for the iterations, then Return for step and keep, then "x" to leave at completion.

The geometry follows the plot's own placement. The origin is at `Maxx / 2` and `Maxy - vgax(50)`, the width is `vgax(300)` and the height is `vgay(300)`, and the region ends `vgax(10)` right of the plot. I have to check that these match what `draw_Derrida_plot` really uses. If they drift, every pixel check in the test is measuring the wrong place.

The test makes five checks.

- It takes a snapshot of the x axis's maxH label before the first key and again at completion, and requires the two to be equal, so the iteration box never covers that label.
- At completion it reads the strip between the plot's right edge and the region's edge, on the caption row beside the title, and requires it to be all black, so the slope caption ends inside the region.
- Beside the plot's left edge, which is drawn in lightred, it looks for stray lightred just left and just right of the edge, and for green on the edge itself.
- While the prompts wait, it requires the third prompt line to hold no white ink, so "iterations" starts the second line.
- It takes screenshots at each stage so a failure can be inspected.

The prompt row is the subtle part. The prompts may use a smaller font, and its metrics are in force while they wait. So I measure the rows from the normal font's `CHeight`, which I capture before drawing, rather than reading it inside the callback. I also only scan the top half of the third line. That way a tall descender from the second line cannot count as ink on the third.

The key indices have to line up with the prompts. Index 7 is the moment the next prompt is waiting after the iteration count, and index 9 is the completion menu. I need to check this against the real prompt order, because being one key off would make the test look at the wrong screen. The fixes themselves are in the plot's drawing code, in how the box, the labels and the captions are placed. That code still needs a look to see how each offset is worked out, so that the test's limits match its intent rather than just the current pixels.